The calendar on a day-entry tab gives no sign of which days already hold an entry. To find past entries a user has to click day after day, and an empty day looks just like a filled one. The calendar should show, in bold, every day on which the logged-in user has an entry. This should follow the user while paging between months, and it should update right after a new entry is added. Other users' entries must never be marked. For example, the admin's days must not appear bold for another user.

Today DayEntry::load clears the form and runs selectDay. If the recordset is at eof it disables Save and returns early. Otherwise it shows the first row and enables Save. Nothing touches the calendar's date formats, so the QCalendarWidget shows every day alike. I'll fold load's two branches into one `stored` flag, so there is a single exit point where the calendar can be refreshed. Then every load, including one for an empty day, repaints the marks.

The marks belong to the visible page, so the refresh also has to run on QCalendarWidget::currentPageChanged and after a successful add. For the query I'll build a Statement that selects m_kind.dateColumn from m_kind.table. It filters on the current user's user_num so one user never sees another's days. I'll bound the date range around the shown month instead of loading the whole table. A month page also shows trailing and leading days of the neighbouring months, so I'll widen the window from seven days before the first to fourteen days after the next month's first. Before applying the new marks I'll reset all formats with setDateTextFormat(QDate(), QTextCharFormat()), so stale bold days from a previous page or user go away.

The one trap is the session's shared recordset. markDays runs from inside load, right after showFirstRow has read from DbRecordset, and it may run while another query's rows are still in use. Reusing session.execute would overwrite those rows. So I'll open a separate Recordset on session.DbConnection(). Marking is a courtesy, so if that query fails I'll simply leave the page plain. I don't want to prompt or report an error on every page flip. The function returns void, and failure is silent by design.

A test should store entries for a fresh user on one day and in a later month, plus an admin-only entry on another day. It should check that the user's day is bold and the admin's is not. After paging to the later month, the entry there should be bold. Adding an entry on the previously plain day should then make it bold straight away. I also need QTextCharFormat included.